Tab pages in the skinned window are placed directly under the banner at whatever size the window gives them. When the window is smaller than a page's controls need, the controls are cut off and cannot be reached. A window marked resizable also has no visible handle for resizing it, since the skin draws its own frame. Pages should scroll when the window is too small for them. Resizable windows should show a grip at the right end of the status line, so that users can shrink or grow them.

Today `addTabPage` reparents the page straight onto the window, hides it, and stores it in `Tab`. `showTab` toggles the page's visibility and raises the status line. Nothing limits how small the page can be squeezed, and nothing scrolls it, so a window shrunk below the page's natural size simply clips the controls. `SkinOptions::resizable` exists, but there is no grip to drag.

I want each page to sit inside its own `QScrollArea`, frameless and widget-resizable, carrying the same light palette the page gets. `Tab` keeps the area beside the page. `showTab` switches the area's visibility rather than the page's, and `removeTabPages` deletes the area, which takes the page with it. Setting the whole frame to scroll would mix the banner and tabs into the scrolling, so a per-page area is cleaner. Pages with a layout already report a proper minimum size. Pages laid out by hand do not, so the area would never scroll for them. For those, when no layout exists and the minimum size is null, I set the minimum to the reach of their direct, non-window children, including hidden ones such as a progress bar that appears later, plus a small margin. An explicit minimum the caller set is left alone.

A resizable skin gets a `QSizeGrip`, sized by a side constant and placed at the right end of the status line by `layoutFrame`. It is raised after the status line in `showTab` so a page area never covers it. Tests should check that a small window scrolls a hand-laid page rather than clipping it, that the grip exists only when resizable, and that removing tabs leaves no areas behind.